The management dialogs each rebuild their settings key from a copied "SOFTWARE\\Quellorax\\QelDev\\" prefix and each read and write "ShowHiddenItems" in their own way. The key layout and the hidden-items preference should be defined once in the settings class, so that every dialog behaves the same.

Right now CQelTypeRows, CDlgModHourlyRate, CQelTypePropSheet and CDlgModTypeTree each hold a kSettingsKeyPrefix copy and append a key name, and only some of them guard against a null name. The rows class and the hourly-rate dialog also repeat the same CRegistryKey open and ReadDword/WriteDword code for "ShowHiddenItems". I will give CQelDevSettings three static helpers. One builds kSettingsKey, a backslash and the key name, and treats a null name as empty. The other two read and write the flag. Being static, they work even when m_pSettings is null. CDlgModTypeTree can then take its path from m_rows.GetKeyPath(), though I still need to check that accessor.

One behaviour changes. When the key cannot be opened, the read returns TRUE. Before, it left m_bShowHidden at whatever it was initialised to. I need to confirm that this is acceptable. A test should cover the path for a null name and for a given name, a missing value reading as FALSE, and a write followed by a read returning the stored value. After this, the RegistryKey.h includes can go from the files that no longer open keys themselves.